Right now the classify command writes a classes file and nothing else, so the only way to check a scene's result against reference polygons is to run "geolumen accuracy" as a separate step. When the user supplies test areas, classify should score the classes it has just written against them and write the accuracy file in the same JSON form "geolumen accuracy" produces. If no test pixel falls inside the classified scene or window, the user should be told. The user should also learn how many pixels lie in test polygons of more than one category and so were left out.

Today RunClassifyCommand fills a SceneClassifyRequest from the CliRequest, including the window when one is given, and runs ClassifyScene. For SceneClassifyOutcome::Done it returns kExitOk. The request already carries testAreas and strAccuracy. The scene classifier now counts the test areas run by run while it writes the classes, putting the matrix in result.accuracy and the pixels covered by several categories in nAmbiguousPixels. So on the command side I only need to pass request.testAreas into scene.testAreas and act on the result.

Counting during the streaming pass means the classes are not read back from disk a second time, and each run's rows are still in memory at that point. For the output I reuse AccuracyJson and WriteOutputText rather than building a second format, so the file matches what "geolumen accuracy" prints. I put this in a small helper, WriteSceneAccuracy, and call it only on Done and only when strAccuracy is non-empty. Cancelled and failed runs keep their present paths. A failed write returns kExitOutputFailed.

For edge cases: when accuracy.nTotal is 0, for example because the polygons miss the window, I still write the file, whose figures are then null, and I warn on err. When nAmbiguousPixels is positive I report the count with GroupDigits. Neither case changes the exit code. The classifier test should check the matrix cell by cell against a plain pixel-centre loop. That loop needs areas that span a run boundary, an overlap that counts as ambiguous, an area named by its category's name, and training areas that are left out. A CLI test should check the JSON file and both messages.